The save-progress dialog is too rigid. Once a title and text are set, its size is locked, so the user cannot resize it. Showing it also forces it above other windows. It should open at a sensible size, stay resizable, and no longer push itself to the front when shown.

Right now `preparer` sets the labels and accessible names and then calls `setFixedSize` with the width set to at least 300 or the size hint, whichever is larger, and the height taken from the size hint. That locks the minimum and maximum size together, so the window manager cannot resize the dialog. If text later makes the hint larger, the dialog probably clips it. Separately, `montrer` calls `raise()` after `show()`, which forces the dialog on top of other windows. That is intrusive when the user is working elsewhere.

I keep the same initial size by calling `resize` with the same arguments, so the dialog still opens at least 300 wide, but it stays resizable. I drop `raise()` and keep `show()`, `repaint()` and the `processEvents` call that excludes user input, so the dialog still paints right away. I still need to check whether callers of `centrerSur` rely on a fixed geometry. A test should confirm that after `preparer` the minimum and maximum sizes are no longer equal, and that the width is at least 300.